When an ID3v2.2 tag has its whole-tag unsynchronisation flag set, the tag scanner walks the frames over the raw, still-unsynchronised bytes. Only v2.3 tags are resynced first. Frame sizes and boundaries can then be judged against data that no reader actually sees, so a sound v2.2 tag may be flagged unsafe, or a bad one passed. The scanner should treat unsynchronised v2.2 tags the same way it treats v2.3 ones. The tag-writing code also carries its own copy of the same undo logic, and that copy should be shared rather than kept in duplicate.

ScanTags copies the tag body, bails on v2.2 compression, and undoes unsynchronisation only when nMajor is 3 and flag bit 0x80 is set. ID3v2.2 defines the same whole-tag unsynchronisation flag, so a v2.2 tag with 0x80 is walked over raw bytes. An inserted 0x00 after each 0xFF shifts every later frame. As a result, FramesAreSound judges a layout that differs from what a v2.2 reader sees after undoing the scheme. Widening the check to nMajor <= 3 covers v2.2. v2.4 stays excluded because there unsynchronisation is per frame, not whole-tag, and the existing path should already handle it separately.

Resync is currently static in this file's anonymous namespace, and the tag-writing code has a private copy with the same logic. Rather than keep both, I'm moving Resync out of the anonymous namespace and declaring it in the scanner header with a comment saying it gives the body as a whole-tag v2.2/v2.3 reader sees it. The header then needs <vector>. The other copy gets deleted. Its file should include the header and add <string>, which it uses. I'll also check whether dropping <cstring> there is right. The logic itself stays the same: an 0xFF followed by 0x00 keeps the 0xFF and skips the zero. A trailing 0xFF at the end of the buffer is kept as is.

Tests should cover a few cases. A v2.2 tag with the unsync flag whose frames only line up once resynced should scan as Sound. The same tag scanned without resync would have mis-sized frames. v2.3 behaviour should not change. Resync should also be exercised directly on 0xFF 0x00 pairs, on a lone trailing 0xFF, and on 0xFF 0x00 0x00, where only the first zero drops.